When opening an AVI from a file or from memory fails because something throws, the error string says "out of memory" no matter what was actually thrown, or stays empty. Users need the real reason, such as an exception's message, to diagnose the failure. A genuine allocation failure should still read as out of memory.

Today the catch-all in OpenSource writes "out of memory" into the caller's error for any exception at all. The outer catch-alls in AviReader::OpenFile and OpenMemory return nullptr and leave the error as it was, so a throw from OpenFileByteSource or MakeMemoryByteSource can reach the caller with no explanation. The same blanket assumption runs through the exporter, the AVI writer, the frame sorter and the media detector, and the CLI entry point catches nothing at all. So I'm adding one shared helper, CurrentExceptionText, in video/ExceptionText.h. It rethrows the current exception and names it, and it takes the text to use for bad_alloc as an argument. I'd rather do that than copy catch ladders into each site.

In OpenSource I call it with its default fallback. In OpenFile and OpenMemory I pass an empty fallback and write only when error is still empty, so a reason the byte-source opener already set survives. As I read it, a bad_alloc there then leaves the error empty, as before. A test should throw a std::runtime_error from a byte source and expect its message. It should also check that a bad_alloc still reports out of memory wherever it did before.